Many user-facing texts have no home in the shared texts header. The main window has no title, caption strip, tab or button labels and no hover hints. The start and info pages lack wording. The picture readers and colour conversion have no messages for broken files or unsupported formats, and some need the format's name filled in. All of these should sit beside the existing texts, with the German interface wording users already know. One place makes wording easy to review and keeps readers and interface from drifting apart.

Today the texts header holds only a few groups. There is the application title, the reader registry's "register twice" message, and a block of picture loading and output messages. The main window, start page, info page, readers and colour conversion have nothing to draw on. Their strings would end up spread through the code, or missing. I want each of those parts to reference one named constant instead.

I keep the existing style: inline constexpr std::string_view in the lumivo::texts namespace, grouped under short comments. The header is included from several translation units, so inline constexpr gives one definition with no separate source file, and string_view carries no allocation. The window title is stored in parts: name, version, the connecting word and the build date. That lets the version and date change on their own, and the title is assembled from them. Each label is paired with a hint constant, such as kTabStart with kTabStartHint or kStop with kStopHint, so every button and tab has its hover text next to its caption.

The reader messages are printf-style templates that take the format's name. Examples are kInvalidImageFormat, kCrcError, kInvalidPalette and kStreamReadError. One template can then serve GIF, PNG and the rest. kSchemeNotSupported takes two %s: the scheme wording, for which kCompressionSchemeIs supplies the lead-in, and the format. The counter takes a word and two integers, "%s %d / %d", fed by kCounterWord. Every caller has to pass exactly the arguments its template expects. A wrong count there is a formatting fault and not just an odd message, so I check each use site against its placeholders. The messages the readers already use stay in English. The ones that are our own, such as kImageDataEndsEarly, kRowTooShort, kBadLzwCodeSize and kRunInProgress, are German to match the interface.

Several strings contain umlauts and ß, for example "Öffnen..", "Größe" and "Einträge". The header has to stay UTF-8, and whatever hands these to the widgets must convert from UTF-8 rather than from a local code page. Otherwise the labels come out garbled. Names also have to be unique in the namespace, because a second inline constexpr definition of the same identifier does not compile. kInvalidImageFormat, which both the registry block and the readers block want, ends up declared twice, once in each.

Beyond this header, the window, start page, info page, readers, decoders and colour conversion code have to switch to these constants. That probably still needs a pass through each of them. kRunInProgress is for refusing a second run, or a list edit, while a conversion is going. Whoever starts runs and edits the file list needs to show it in those cases. The surrounding work on upright loading and EXIF transfer does not depend on these texts, so I keep it apart from this.

A test should pin a few things. The assembled title reads "Lumivo 2.0.2 vom 10. Oktober 2011". Each format template has the number of %s or %d the callers pass; kSchemeNotSupported has two %s and kCounter has one %s and two %d. The German strings round-trip as UTF-8 with their umlauts intact. A simple build of a file that includes the header twice through different paths also confirms the definitions stay unique and inline.